Converting a large input file is slow because the conversion job does all its work on a single thread, even on machines with several processors. Large regular input files should convert in parallel, and the output file must be byte-for-byte the one produced today. Views that list records must still get them in order. Small inputs should behave as they do now.

Right now RunConvertJob and RunConvertJobToStandardOutput take only the view, and RunConvertJobTo takes the view and an output path. Internally a RecordSource reads the input line by line, splits the fields itself and converts each record on the calling thread. Large files therefore leave the other processors idle. I plan to move the per-record parsing into a record converter that several workers can share. Each worker then takes a chunk of the input and converts it, and the outputs are joined in order. When the view lists records, they have to reach it in order from the calling thread, so in that case the calling thread converts alone.

For the header I want a small JobThreading struct with defaults, passed as a defaulted last argument, so every existing caller compiles unchanged. It has a worker count, where 0 means one per processor and none with a single processor; a chunk size of 512 KiB; and a threshold of 2 MiB below which only the calling thread runs. Having these as fields, rather than fixed constants, lets tests force tiny chunks. The tests have to pin down byte-identical output against the single-thread run. The edge cases are empty files, header lines longer than a chunk, lines longer than a chunk, CR LF and a lone CR, a last line without a line end, NUL bytes, and identical failures. I probably also need to make the golden tests set their settings in full so that no earlier test's settings leak in.